The file-header and chunk checksums of the trace format are each computed by hand in several places: the writer, the parser, and a test helper that patches recordings. Each copy chains crc32 calls over byte ranges. If one copy drifts from the others, the writer and reader stop agreeing without anyone noticing. Each checksum should be defined once, next to the layout, and used everywhere.

Today TraceWriter::open takes crc32 over the header bytes up to file_header::checksum, then chains it over the driver path. parse_trace repeats the same two steps. For chunks, both TraceWriter::flush and parse_trace run crc32 from chunk_header::end_ticks to kChunkHeaderSize, then over the records. The test's change_read writes this by hand with a literal 16 for the start offset instead of chunk_header::end_ticks. That literal is exactly the kind of drift I want to remove. The definition belongs in the layout header, beside put_le and get_le, as file_header_checksum and chunk_checksum. I would rather not have each caller pass ranges to crc32 itself.

Both helpers take the header's base pointer, not an offset into it. The range they skip is part of the layout, so callers should not have to know it. Callers pass the path or the record bytes separately: in the writer they live in another buffer, and in the parser they follow the header. Once no call site uses crc32 directly, its includes go. The implementations still need a home in a source file. A test should write a recording, parse it back, and check that both checksums validate. It should also confirm that a chunk patched by change_read still parses.